Several sources and tests in the backup code do not match the project's clang-format style. Long lines go past the column limit, and wrapped argument lists do not match what the formatter produces. Running the formatter churns these files. Bring them into line so that later changes show only real edits.

This header has two places the formatter would rewrite. The first is the KeepCopy declaration, where the parameters are wrapped differently from the packing the formatter does: "const QString& tag" fits on the line with "now", so only "written" should go to the next line. The second is the trailing comment on CopyName::tag, which runs past the column limit. Because it is a trailing comment, clang-format splits the declaration itself, so QString and "tag;" land on separate lines. That looks odd, and moving the comment above the member would read better. But I want exactly what the formatter emits, so a re-run is a no-op. Nothing changes in behaviour.

The KeepCopy definition has to match the declaration's new wrapping. The same pass covers the CopiesOf regex builder and the long test lines, including QStringLiterals that hold Japanese text and the test case tables. No test changes meaning. The check is that the build and the existing tests still pass, and that running clang-format again changes nothing.